When the map reader meets a portal way whose source or target zone is unknown, it reports only a profane placeholder that says nothing useful. The message should say plainly what went wrong and name both zone numbers from the way, so a user can find and fix the bad entry.

Right now ReadPortalWay calls IntegerOf for "dz" and "sz" directly inside the FindZoneById calls. If either lookup returns nullptr, it pushes the fixed string "Fuck!" into messages_ and returns. The ids are thrown away, so the message cannot name them. I will read both ids into locals first, do the lookups, and build the message from those locals. The message starts with a shared fixed text and ends with " (портал из зоны S в зону T)". That matches the Russian wording users already see elsewhere, such as "получено сообщений". A missing attribute falls back to -1, so that value can show up in the text. That is fine, because it is what the reader actually saw.

I put the formatting in a free function, UnknownZoneWayMessage, outside the anonymous namespace and not inline. That way the reader tests and the file-command tests can build the expected string without copying it. The fixed prefix, kUnknownZoneWayMessage, probably belongs in a header that still needs a look. Every test that expected "Fuck!" must change, including the one for the notices box. One test should spell out the literal suffix, for example zone 8 to zone 9, so that the format is pinned down and not just echoed back from the helper.